Character sets in file masks match the wrong characters when a range crosses the gap between upper- and lowercase letters. "[A-z]" should include "_" and the other punctuation between "Z" and "a", but it does not. "[_-a]" should cover only "_", "`" and "a", but it also matches "B" and other capitals. Sets should match exactly the characters between their ends as written. An ASCII letter should still match in either case, so "[a-c]" keeps matching "B". Other characters should not be case-folded.

Right now CompileMask runs FoldAsciiCase on both ends of every set range, and MatchesOne compares the folded character against those folded bounds. Folding the ends changes the range itself. In "[A-z]" the "z" becomes "Z", so everything between "Z" and "a" drops out. In "[_-a]" the "a" becomes "A", which sits below "_". The existing Low > High swap then turns the range into "A".."_", which takes in every capital from B upward. Folding works for a range whose two ends are letters of the same case, but not for every range.

I plan to store the range ends as written and fold at match time. A character is in the set if either the character itself or the same ASCII letter in the other case falls inside a range. That needs a small helper that flips the case of an ASCII letter and leaves every other character unchanged. I could instead split each written range into case-folded pieces at compile time, but that is more code for the same result. The two-probe check covers every range shape directly. The swap for reversed ranges stays, the trailing-"-" rule stays, and negation still works because it only inverts InSet. Literals keep their compile-time folding. The comments on Ranges should say the ends are stored as written.

Tests should pin down these cases. "[A-z]" matches "_". "[_-a]" matches "_", "`", "a" and "A", but not "B". "[a-c]" matches "B" and "b". "[!a-c]" rejects "B". A range made of non-letters behaves exactly as written.